Tests for moderation (kicks, bans, time-outs) need shared helpers. Making two users friends is currently a private helper in one suite, and it ignores failed requests. Tests also cannot let a ban or time-out run out without waiting in real time. Both should be available to every suite.

Today ServiceFixture can create servers, join members and set a rank straight in the database, but befriending lives as a protected helper in one test suite. That helper posts the friend request and the acceptance and discards both results, so a failed request only surfaces later as a confusing assertion. I am moving befriend into the fixture so other suites can use it. It checks that both the request and the acceptance return 200, and otherwise throws with both response bodies. Then the suite's own copy can go.

Time-outs and bans carry end times (Membership now has timeout_until), and tests need to make one expire without sleeping. A generic run_sql that opens zephro.db read-write with the same 5000 ms busy timeout as set_rank is more flexible than a dedicated expire helper per column. Tests should pin down that a member whose time-out has been moved into the past can act again.